The preview window has barcode sheet knowledge built into it: it composes barcode label sheets itself and holds their numbering state. Barcode sheets should instead be an ordinary field kind that the barcode folder supplies, so the engine and window need no barcode-specific code, while the preview window still draws barcode sheets as before.

Today the window declares a MakeBarCode override and keeps a shared_ptr to a BarcodeLabelComposer. That member holds the numbering and stamping state of barcode sheets for the window's life. The barcode folder's public header hands out label_sheet.h, and sheet code reads f.barcode straight off FieldRecord. So the engine and window both know about barcodes. I am turning the barcode folder into a provider of a field kind, "BarcodeSheet". The public header will expose only a registration function. The window will offer composingSurfaces, meaning picBarCodePicObj and picBarCodeLabel, plus composingSurfacesChanged. Sheet parameters will come through sheetParameters(f), and the per-sheet state will probably live in the driver's record.

Registration has to happen before the window generates. The header puts that on whoever owns a generating window, and the preview window owns one, so I call registerBarcodeFieldKinds in its constructor. That means registration runs again each time a window is built. The function must therefore change nothing on repeat calls, and a test should pin that down. A test should also check that the thirty-label sheet still numbers sequentially across two generations in the same window.